Two tests check more than they should, and they break easily. The save-command test also checks where the next save dialog opens after a save elsewhere. Because of that, a later assertion has to guard against a stray file. The grid test drives real keyboard focus with Tab and Shift+Tab, which depends on the window being active. Each test should pin only its own behaviour, with no focus dependence.

The save-command test first walks the dialog's filters and its default file name. Then it saves into an "elsewhere" directory, tries a save into a missing directory, and checks that the next dialog proposes elsewhere/000125.txt. That detour leaves state behind. The cancel/accept loop after it has to assert that no 000125.txt appeared in "elsewhere", on top of its real check that the output exists only when the dialog is accepted. I'll remove the detour and reduce that assertion to `QFile::exists(out) == (column > 0)`. The rest of the test stays: the chosen type picks the template, and rows are written in the list's order. The behaviour "start where the last successful save went, and a failed save moves nothing" still matters. I need to check whether another test covers it, and if not, give it a small test of its own rather than keep it here.

In the document-list test, the Tab check moves focus into Grid1, presses Tab and Shift+Tab, and reads `QApplication::focusWidget()`. That only works when the window really holds focus, so it is fragile when run headless. Tab leaves the grid instead of moving between cells because the grid's tab-key navigation is off. So I'll assert `!Grid1->tabKeyNavigation()` next to `NoEditTriggers` in Form1's startup traits. This loses the explicit check that the next stop is OptionsBtn and that Shift+Tab returns to the list. That order is probably set by the form's tab order, which is worth a look.